The fake platform in the test support code throws when the process is asked to exit, but it keeps no record of the exit code. Tests that see the exit get no clean way to check which code was asked for. The fake should remember the requested code so tests can assert on it.

Right now the fake platform's exitProcess, marked [[noreturn]], throws sProcessExit carrying the code, and it keeps nothing. A test can read the code only by catching that exception. Some paths catch or wrap exceptions on their own, so the code can get lost before the test sees it, probably in the runApplication flow that the new logic tests pull in. The fake already keeps fields like signalled and opened so tests can inspect what happened afterwards. I want the exit code kept the same way, in a public exitCode field.

I'll store the code before throwing. The throw has to stay, because the function is [[noreturn]] and the caller must not go on. The field starts at -1, a value that is probably never a real exit code, so "never exited" shows apart from exit(0). A test should check that exitCode stays -1 when no exit happens and holds the exact code after one, even if the exception is caught somewhere else.